File pickers across the UI each call Qt's file dialogs directly, and each does it in its own way. One form even keeps its own swappable chooser. Tests cannot drive these dialogs without real modal windows. We want every open/save prompt to go through one place that a test can replace.

Today TTaskEditor::ChooseProgram calls QFileDialog::getOpenFileName with namePart_ as parent, the caption "Program to run", the current edtProgram_ text as the start path, and a shell-script filter. The program form, the MySQL SSL picker, the log-file picker and others each do something similar. Some build a QFileDialog by hand and set its accept mode, file mode and default suffix. The SQL form has a private static chooser hook that only it can use. Because of this, a test that presses the browse button opens a real modal dialog and hangs. The SQL form's hook can't be reused anywhere else.

I'll send every prompt through a shared file-dialog service, using a small struct with named fields for caption, start path, filter and default suffix. Open and save stay separate calls, so callers pick which one they want, and the old per-form hook goes away. Here the parent, caption, start path and filter must carry over unchanged. An empty result still means the user cancelled and leaves the field as it is. A test should install a fake service and check that the chosen path reaches edtProgram_, and that a cancel leaves the field untouched.